The system energy is not summed the way it is defined. It should be one running sum, Energy = amount + Energy, over every pair amount of each row in order, then that row's kinetic amount. Today each row's pair amounts are first summed into one value. The fast and reference paths should give the defined sum bit for bit. An overflow in the running sum should be reported at the row where it happens.

Today `Integrate` computes every row, then `SumEnergy` adds `(energy + pairEnergy[i]) + kinetic[i]` row by row. Each row's pair amounts are already collapsed into one value, so the rounding differs from the defined order. `FindFirstFault` also replays the whole energy sum from row 0 after the rows. The reference row now carries the running energy through its own additions, so the reference path can stop at the first faulty row and resume the check from there with the energy so far. I split `Integrate` into `IntegrateReference` and `IntegrateFast`, and route every flagged row of the fast path through `Resolve`.

The fast path computes rows in parallel, so it cannot form the sum as it goes. Storing every amount and adding them serially afterwards would cost a lot. Instead a `SerialEnergy` member predicts each row's binade from the previous phase and puts the rows together in order. It adds a row exactly on the grid, or one amount at a time when the row leaves the binade. With no prediction, on a first phase, a different n or after a fault, I run one pass with the grid off and predict from the plain row sums. `SumEnergy` goes, and its callers need a look. Tests should pin fast and reference energies as bit-identical, including across binade crossings, ties and the first phase. They should also check that a running-sum overflow names the right row.